Each benchmark file defines its own copy of the silent UI double, and some also define their own still clock. The copies drift apart: some answer Ok, others No, and some count messages. The benchmarks should share one set of test doubles so they are defined once and behave consistently.

Right now this benchmark declares its own SilentUi inside the anonymous namespace. It answers every ShowMessage with MessageAnswer::No and counts calls in `shown`. The other benchmarks carry near-identical classes that answer Ok, and two of them also carry a StillClock whose NowMs returns 0 and whose SleepMs does nothing. I want one shared header in the bench directory, under the zt30::bench namespace, holding these doubles. Every file then includes it and has `using namespace zt30::bench`.

The answers differ per file, so the shared SilentUi has to take the answer as a constructor argument instead of hard-coding it. Here that means `ui{MessageAnswer::No}`, so the program under test still sees "No" to every question. The shared class probably needs to keep the `shown` counter, because some benchmarks read it; that still needs checking. The zt30::bench names must not clash with SteadyClock or anything else already brought in from bench.